When a log-odds fit cannot be made (slope reported as -9999), the analysis window's e^slope label shows a number instead of "UNDEFINED". The statistics grid already shows "UNDEFINED" for that case. Both views should agree so users aren't shown a meaningless value.

Today frmDecile::SetLogOddsStats computes std::exp(slope) and shows "UNDEFINED" only when that power is not finite. For the -9999 marker, exp(-9999) underflows to zero. Zero is finite, so the label prints a number. PropertyGridAdapter::SetLogOddsStats gets this right: it first treats slope == kUndefinedFit or a non-finite slope as an undefined fit, and only then looks at the power. The two places have drifted apart because each formats the text on its own.

Rather than copy the marker check into the window, I'll move the whole rule into one ReportTexts function, expSlopeText(slope). It returns "UNDEFINED" for the -9999 marker, for a non-finite slope, or for a non-finite power. Otherwise it returns defaultNumberText of the power. Both the window and the grid adapter will call it, so they can't drift apart again. The adapter still keeps its own undefinedFit flag for the cutoff logic. A window test should call SetLogOddsStats(-9999, -9999, -9999, false) and expect lblExpSlope to read exactly "UNDEFINED".